Page commands are about to be read and run off the main loop, which brings three problems. First, a listen request can wait while the page reloads or navigates, and then get registered for the new document, which receives events it never asked for. Second, a new listener's first event can reach the page before the page has its listener id. Third, an oversized message from the page is copied in full before anyone looks at its size. Listeners should belong only to the document that asked for them and be known to the page before their first event. Oversized messages should be refused with a clear error that states the limit.

Today the registry keeps only `next_id` and the per-web-view `by_webview` table. `clear_page_listeners` erases a web view's table on a new load, a reload or when the view is gone. `listen_for_event` locks the registry, pushes an id and resolves right away. That is fine while every message runs in order on the loop. Once a worker takes messages, an `event.listen` sent by the old document can be registered after the clear, and the stale listener then sits in the new document's table. My fix is to give each web view a document number, held in the registry as `documents`, and to increment it inside `clear_page_listeners` under the same lock. A web view that has never been cleared counts as 0. `page_document` exposes the current number so the bridge can stamp it onto the `Invoke` as `caller_document`. When the stamp differs from the current number, the registration is rejected with "the page that asked for the listener is gone". When no document is given, the listener is still kept, so callers that cannot know the number keep working. A plain counter seems simpler than comparing URLs, because a reload keeps the same URL.

The ordering problem needs the registration and its answer to run on the thread that delivers events, so I add an optional `on_event_thread` hook to `ShellCore`. When the hook is unset, both run in place, which keeps tests and headless use unchanged.

For size, I set `page_message_limit` to 100,663,296 bytes plus 4 KiB of envelope. That figure is the worst-case escaped size of an `agent_send` frame or a `preview_document` html, and the reasoning behind it goes in the comment. The limit goes into the header so that the bridge script and the host share one number and one message text.

The test should cover three cases: a listen stamped with the replaced document is rejected and leaves no listener; one stamped with the current document is kept; one with no stamp is kept.